When the server refuses an upload and answers with an XML reply, the console prints that whole reply: the XML declaration, the wrapping elements, newlines and all. The console line should carry only the reply's own message text, collapsed onto one line with XML entities decoded. When the body has no message element, the body itself should be joined onto one line. Very long bodies should be shortened. The log should still record the full body unchanged. Console lines are meant to be read at a glance, and a multi-line XML dump buries the reason.

Today uploadFailed names a refused upload at the console once per file, for as long as the reason stays the same. The reason it uses is the raw response body. For the XML replies this server sends, that puts "<?xml ...", the <commands><command> wrapper, <result>0</result> and embedded newlines into what should be a single console line. The "FS Upload FAILED: <path> <body>" log entry is where the full body belongs, and it should stay as it is.

I want one place that turns a body into a one-line reason, RequestText::refusalReason, and uploadFailed should use it only for the console text. That helper still needs writing or checking. Its rules: if there is a <message> element, take its contents, decode entities such as &amp;, and fold every run of whitespace (CR, LF, tabs, spaces) into one space with the ends trimmed. Otherwise fold the whole body the same way, so XML without a message survives readably as "<?xml version="1.0"?> <error> <code>507</code> </error>". Finally, cut anything longer than 200 characters and add "...". I am not going to parse every reply shape. The server's own message is the useful part, and the fallback keeps unknown replies visible. The header comment on uploadFailed should point at the helper and say that the log keeps the whole reply.

The test goes through each case on a fresh SyncDevice. A fault returns the body, and the test checks that send fails. The console must show exactly one line: "The server refused the upload of <path>: <reason>. The file is tried again at later passes." The log must still contain the full body. The cases cover a plain message, a message spread over several lines with an entity, XML without a message, multi-line plain text, and a 308-character body cut to 200 characters plus "...".